The capture test never sends a synthesis frame whose text has line breaks in it. Real announcements often do, such as "你好" CR LF "[v5]再见" in GBK. I want the dissector's text field to show those control characters escaped, as \r\n, so each packet stays on one line in tshark field output and the summary reads cleanly. The test should also name the packet when a row comes back flagged malformed. It should pin the README's warning that filtering on Wireshark's own frame.time_delta_displayed does not find slow replies, while our since_frame field does.

The test opens a CaptureFile and feeds it a sequence of frames, serial replies and USB reports. It then runs tshark over the result and compares the first ten fields of each row with an expected table. Field 10 is the malformed column, and the loop checks that it is empty with QCOMPARE against QString(). The synthesis frames cover GBK, BIG5, UTF-16LE, UTF-16BE and GB2312 with a [v5] tag, but every text is a single run of printable characters. So nothing checks how carriage returns and line feeds come out. They are common in real text, and left raw they would break a row of tshark's tab-separated field output across lines.

I will add one more GBK frame: "你好", then 0d0a, then "[v5]再见". The length has to be right, or the frame is itself malformed. The payload after the length is 01 01 plus 14 text bytes (4 for 你好, 2 for CR LF, 4 for [v5], 4 for 再见), which makes 16, so the length field is 0x0010. In the expected table the text column is 你好\r\n[v5]再见 with literal backslashes, which in C++ source means doubled backslashes. The encoding column is "1" and the command is "0x01". The summary reuses the same escaped text inside the quotes. The row goes straight after the GB2312 one and before stop, matching the order the frames are sent. If the dissector currently writes the bytes through unescaped, that needs fixing next to this test, probably where the decoded text is formatted for both the text field and the info string. I still need to check that code.

I could compare against a string holding real CR and LF characters. That would just lock in the broken output, and tshark's line-based rows would come back split, so row counts would not even match. Escaping with backslash letters keeps the field one line and still shows what was sent. The [v5] after the break must survive as plain text and must not be read as something else.

The malformed check gets a small fix too. When QCOMPARE fails on an empty field it prints the two strings but not which row they came from, and there are many near-identical rows. QVERIFY2 with "packet %1 malformed", using i + 1 to match tshark's one-based frame numbers, says where to look. Adding the new frame shifts every later packet number by one. The rows are compared in order, so the expected table needs only the insertion.

The README says Wireshark's built-in delta does not do the job of since_frame. The existing check already shows that "qav7120.reply == 0x4f && qav7120.since_frame > 5" finds one slow reply at 6.5 seconds. I will add a check that the same reply condition combined with frame.time_delta_displayed > 5 returns no rows at all. That delta counts from the previous displayed packet, not from the frame the reply answers, so it cannot find the slow reply. Pinning the empty result keeps the README honest if the capture timing ever changes.

The test should pin the exact escaped text in both the text field and the summary, an empty malformed column on every packet including the new one, and the empty result for the built-in-delta filter. I will widen the comment alignment on the frame lines up to the cache store so the longer hex string still lines up.